When the meter answers the memory-pointer request with framed replies that make no sense, the download still reports that the meter is not answering. That misleads users into checking cables on a meter that is talking. An impossible end address can also reach the download as if it were real. It should be rejected as damage, and the user should be told the meter's answer was unreadable. Separately, a logger holding more sets than the set list can take should say so instead of quietly listing fewer.

Today `download` turns a `DumpAsked::Silent` result into the fixed `MeterNotAnswering` text, even when the meter did reply. For `DumpAsked::Empty` it checks `MemoryPointer` against `kEmptyMemoryPointer` and otherwise complains that the end address is below the start. That second branch exists only because an implausible pointer can get this far. The pointer reply carries no checksum, so damage is best caught where the reply is read. There, an end address above the 128 K memory or below the empty logger should count as a bad reply.

With that in place, Empty can only mean no data, so I reduce it to "No Data in Memory". For the Silent path I want one shared wording chosen from the line's own record: `PointerFailureText(line)`. It should read as unreadable when replies came but none held a valid pointer, and as not answering when nothing came. The key send path and memory delete should use the same wording rather than each keeping the literal. The top address is needed in both the reader and `FreeMemoryCaption`, so I drop this file's private `kLastAddress` in favour of a shared `kLastMemoryAddress`.

`GridSet->addItem` should report failure when the list is full. I stop filling at the first refusal and add a fault naming how many sets are listed, using `rows() - 1`, probably because of a header row; that still needs a look. Tests should pin down three things. Out-of-range pointer replies must be rejected with nothing kept. The status must not show the meter as silent when it answers unreadably. A silent meter afterwards must still get the not-answering text.